When the last IP monitor is deleted from a slot connected to one of its own signals, the shared driver is deleted while it is still emitting changes. The rest of that check then runs on freed memory. Deleting the last monitor from its own slot should be allowed. The driver should finish its check before it goes, and a later monitor should get a fresh driver that reads the current state.

Right now ~CIpMonitor removes itself from g_driver and, when g_references drops to zero, deletes g_driver on the spot. checkHostChanges already protects against one monitor being deleted by emitting on a snapshot of the registered pointers. It has no protection against the driver itself going away, though. If the last monitor is deleted inside an interfaceRemoved slot, the loop keeps going over m_monitors and m_config and then writes m_hostInfo, all on a freed object. I still clear g_driver at once, so instance() returns null and a new monitor builds a new driver. The actual delete goes through a private release(), which CIpMonitor reaches as a friend. When m_checking is set, release() only sets m_released, and checkHostChanges deletes this once it is finished. A re-entrant call returns early.

I prefer a flag over deleteLater. Deferred deletion would leave the driver running timers after instance() is null, and it would depend on the event loop. The test deletes the last monitor from its own signal while a second change is still pending. It then expects one removal and a null instance, and a new monitor that sees interface 3.